Copying or exporting a large calendar table is slower than it should be. The work is done cell by cell, and every cell first asks which of the event's own text fields it shows and how that field's escapes are read. That lookup runs millions of times on big files and costs more than it needs to. I want the per-cell path made cheaper, with output exactly as today: summary and description decoded as text, location decoded as a location, categories shown as written, and already-unescaped values still shared without copying.

Right now `textColumn` returns a `std::optional<TextColumn>` whose payload holds a `RawText` pointer and a further `std::optional<EscapeStyle>`. The outer optional means "not a text column", and the inner one means "shown as written", which is how Categories is handled. Both `CellFormatter::sharedText` and `CellFormatter::append` call it for every cell, and the row path on the table side feeds every model column through `append`. Two nested optionals probably make the return value larger than it needs to be and add flag checks on every call. The condition `text->escapes && text->text->escaped` is also spelled out twice.

I'll flatten it into one plain struct: a pointer that defaults to null when the column isn't a text column, and a small enum with None, Text and Location. Its `isDecoded()` puts the repeated condition in one place, and `style()` turns the enum back into an `EscapeStyle`, with Location mapping to Location and everything else to Text. I could keep the optional and only drop the inner one. But a null pointer already says "no text column" for free, and the struct stays small, so it can likely come back in registers. I'll note that in a comment so nobody grows it again.

The callers check `text.text` first. `isDecoded()` dereferences the pointer, so it must only run after that check; both call sites do this. `style()` is only reached when `isDecoded()` is true, so None never gets there. Tests should pin down several cases. An escaped summary or description decodes as text, and an escaped location decodes with location rules. Categories containing backslashes come through verbatim. `sharedText` returns nullopt for non-text columns and for escaped text columns, and returns the raw view for unescaped ones and for categories.